Dragging the scroll bar thumb in the main window does not work: the thumb keeps jumping back to the line currently drawn instead of following the mouse. The thumb should stay where the user drags it, and when it is let go the page should show from that position.

In the handler in BaueOberflaeche, after a scroll action has been processed, the bar is set to the first line actually drawn, Seitenanfang of the active page, whenever AktiveSeite() is not negative. While the thumb is being dragged, every move runs through this handler, and it puts the slider back to the old page start. The drag is undone at every step, so sliderReleased never sees the position the user reached. The fix is to skip the resync while isSliderDown() is true. Once the thumb is released, the existing sliderReleased handler calls ScrollBar1Scroll(8, sliderPosition()), which brings the page to the thumb. Keeping the resync for every other action means line, page and wheel scrolling still show the real top line.

The test should put the slider down, set its position to 40, and let it go. Then both Seitenanfang[0] and the bar's value must be 40. The existing single-step check must still hold before this.